An up-down control with the align-right style that gets a buddy through UDM_SETBUDDY just records the buddy and changes nothing on screen. The control should take the right end of its buddy, and the buddy should shrink to make room, so the pair looks like one spin-edit field.

Right now the UDM_SETBUDDY case in updown_proc only swaps d->buddy and returns the old handle. The control stays wherever it was created and the buddy keeps its full width, so an align-right pair overlaps or sits apart. I want the alignment to happen when the buddy is set, but only if there is a buddy, the style has OS_UDS_ALIGNRIGHT, and both windows share a parent. Without a shared parent the buddy's coordinates mean nothing in the control's client space. I read the buddy's screen rect and convert its top-left into the parent's client coordinates. That conversion only runs when os_get_parent(w) is non-zero.

For the control's width I take three quarters of the buddy's height with a floor of 12, capped at half the buddy's width, so a narrow buddy is never consumed. The buddy shrinks with OS_SWP_NOMOVE. The control then moves to the freed strip at the same top and height, without changing z-order or activation. Clearing the buddy to null does nothing. Setting a buddy a second time shrinks it again, which is probably acceptable. A test should check the resulting rectangles of both windows, and also that nothing moves without the style or when the parents differ.